The keychain layer has its own UTF-8 validation and UTF-16 length counting, while the project also has a shared UTF-8 helper. The keychain should rely on that shared helper, so that one checker decides what counts as valid text and there is a single place to keep it correct.

Right now the keychain declares `utf16_length(std::string_view)` in its header and implements it in the store source. The implementation decodes lead and continuation bytes by hand and rejects overlong forms, surrogates, and values past U+10FFFF. `check_password` uses it to turn the secret into a UTF-16 unit count. `Store::read` uses it only to ask whether the secret is valid UTF-8 at all. The shared `common/utf8.h` already covers both needs, with `utf16_length` and `scan_utf8` taking bytes through `as_bytes`. So I drop the keychain copy and its header declaration, which also makes `<optional>` unnecessary there. The keychain then includes the shared header. `check_password` calls `utf16_length(as_bytes(secret))`, and `read` checks `scan_utf8(...).fault`.

The keychain test `Utf16Length.CountsCodeUnitsAndRejectsWhatIsNotUtf8` exercises the deleted function, so it goes away. Its cases are the empty string, ASCII, two-byte and three-byte text, a surrogate pair, overlong NUL and '/', a surrogate, past U+10FFFF, a truncated sequence, a lone continuation byte, and 0xFF. Those cases probably belong with the shared helper's tests, which still needs a look. The keychain-level behaviour for bad encodings and too-long passwords should stay pinned through the store tests.